Damage, defeat and release are each sent to enemies under more than one name. The enemy base class keeps its own codes for damage and defeat, the hit system has its own names for the same events, and the dash code keeps a separate release code. The numbers have to match by hand, and an enemy handler can quietly miss an event when they drift. I want one name for each of these events, used by every sender, every handler and the tests, with no change to how damage, flashing, defeat counting or release behave.

Today EObjBase::User switches on EV_DAMAGE and EV_DEFEATED. EV_DAMAGE calls TakeDamage. EV_DEFEATED returns early if grabMode is already GRAB_DEFEATED, and otherwise counts, pays and explodes. EnemyType3 overrides User with its own cases for the same two codes. Senders use these members from several places: EnemyScan::BombBlast and DashPayoff, Player::DashFinishBoss, EObjBase::GrabCheck, the OP_CLEAR broadcast in EnemySet::Run, and EnemyType3::PhaseEnd, which defeats its cannons. Release is different. DashPayoff, DashReturn and DashFinishBoss send DashForm::kEventRelease, even though EObjBase already has an EV_RELEASED member for the receiving side.

The trouble is that the same event has more than one spelling. The hit system probably defines its own hit and defeated codes, kHitEventHit and kHitEventDefeated, and the enemy members most likely duplicate those values. DashForm's release code duplicates EV_RELEASED in the same way. Nothing enforces that the copies agree. If one of them drifts, an event lands in the wrong case or in none, with no error.

I am not adding a mapping layer or keeping the old members as aliases. I want every sender and every handler to use the single existing name. For damage and defeat that is the hit system's kHitEventHit and kHitEventDefeated. For release it is EObjBase::EV_RELEASED, since that name belongs to the object that handles the event. EV_GRABBED has no such duplicate and stays as it is. If I kept the old members as aliases, the two spellings would live on in the code, and that is exactly what I am trying to remove. Once the case labels in EObjBase::User and EnemyType3::User change, I need to check that kHitEventHit and kHitEventDefeated are distinct from each other and from every other EV_ value in those switches. Otherwise the switch will not compile or, worse, two events will share a value. The old members and DashForm::kEventRelease should then go, so any sender I missed fails to build. Any other overrides of User still need a look.

Some behaviour has to survive unchanged. The guard against a second defeat on a wreck stays. kUncounted still marks the screen-clear defeat. The condition in GrabCheck and the boss-release path on a missed dash keep their current conditions; only the event name changes. EnemyType3 still spreads arguments 1 and 0 across its cannons the way it does now.

The tests should pin the behaviour down through the new names. For the sprite enemy: 3 damage takes hitPoints to 7, starts one red flash, and a second hit during the flash adds no new flash. Two defeats in one frame count once. An uncounted defeat leaves the count alone but still sets GRAB_DEFEATED. A defeat fires 8 shots, and a held enemy's defeat fires none. The EnemyBase and Boss04 tests get the same rename, so their packet counts, item counts and generator counts will show whether any dispatch has changed.